The test support code spells every string constant as QStringLiteral("..."). In the nginx fixture and the tests that use it, this makes short paths, process arguments and error messages long, and calls such as .arg() or argument lists wrap over several lines. The tests are hard to scan. I want these literals written in the project's short string-literal suffix for tests, used the same way in every test file. The tests must behave exactly as before: the same paths, nginx command line, configuration text and error messages.

In the fixture, every fixed string is wrapped in QStringLiteral. That covers the subfolders made in the constructor (htdocs, temp, logs), the pid, lock, log and config file names passed to path(), the nginx command-line switches -p, -e and -c, the error messages put into m_errorString, the URL template in url(), and the location lines built in configuration(). The wrapper is correct, but it is noisy. The message about nginx-light being missing has to break before .arg(nginxExecutable()), and the QProcess::start argument list takes three lines when most of it is short flags. The other test files that use this fixture have the same pattern.

I will use the suffix from the shared support header so every test file writes literals one way. A project-local helper is probably preferred to one of Qt's own literal suffixes because it should build against whatever Qt versions the tests target. I still need to check that the header's operator returns a QString built from the UTF-16 literal without a runtime conversion, so it costs no more than QStringLiteral did. The fixture's functions probably sit inside namespace testsupport, like TNginxFixture, so the operator should resolve there with only the include. The test files outside that namespace need a using testsupport::operator""_qs declaration next to their other testsupport usings.

The conversion is mechanical, but a few spots need care. The multi-line nginx configuration is a raw string literal passed to QStringLiteral. I will leave it as it is, because rewriting a long raw literal only to change its wrapper adds risk and gains nothing. The long .arg chain after it only changes its path() arguments. The check for "Address already in use" compares with QLatin1String, and the QLatin1Char separators are not QStringLiteral calls, so they stay as they are. Every place that chains .arg() on a converted literal keeps the same placeholders and the same argument order. That includes the single-placeholder messages, "http://127.0.0.1:%1/%2" with m_port then relative, and "%1 %2" with status then the quoted text. The resulting strings should therefore be identical.

Brace-initialised argument lists, such as the nginx arguments and the publisher arguments in the other helper, still need to deduce a QStringList. They mix the new literals with plain QString values like config.fileName(), Version and QString::number(Method). That works only if the operator yields QString itself and not some view type, which is another thing to confirm in the header. The same goes for the conditional expressions in the launcher stage test, such as updating ? "update" : "none". Both branches must have the same type, and concatenations like "started " + name must still produce a QString.

Some literals carry escapes. The logging filter rules contain an embedded \n, and the nginx location line ends with \n. Escapes inside a u"" literal mean the same as before, so these strings do not change. No literal here is non-ASCII, but the operator should handle that correctly anyway.

Behaviour should not change, so the existing nginx fixture, installation manager and launcher stage tests are the main guard. They still need to start nginx on a free port, find the pid file, read the access log, and report the same failure messages. If the support header has no test yet, a small one should check that a suffixed literal compares equal to the matching QStringLiteral, including one with an escaped newline, and that .arg() on it substitutes in order.